Weighted seven-parameter fits on geocentric coordinates can fail to report convergence. With tight a priori standard deviations, v'Pv keeps moving from pass to pass by more than the current tolerance, even after the parameter corrections have become negligible. Such fits should end as converged.

The loop in iterate ends when a pass after the first changes run.omega by less than 1e-8, or when the difference is NaN. Otherwise it runs until kSevenParameterMaxPasses. The correction of the final pass is still applied, so the stored parameters match the stored residuals. With weights of 1/(1 cm)^2 on coordinates near 6e6 m, rounding in the residuals alone moves v'Pv by more than 1e-8. A weighted fit that has really settled therefore runs to the pass limit and is reported as not converged.

I keep the omega test as it is and add a second condition that applies only to weighted runs. The run also ends once every one of the seven corrections dX[i] is at most 1e-4 of that parameter's standard deviation, taken as the square root of the diagonal of run.last.Q. This is scale-aware in a way that a looser absolute omega tolerance is not. The unweighted path stays exactly as it is, so its doubles do not change. If Q has a NaN on its diagonal, the comparison is false and the omega test still decides. Held parameters probably have a zero diagonal, which would block this test unless their dX is exactly 0. I still need to check that. A test should fit a weighted network with 1 cm sigmas and expect it to converge before the pass limit.